Several service tests each carry their own copy of the code that reads one holding register from the service's Modbus TCP slave through a libmodbus master. The copies differ only in the station address, so any fix or behaviour change has to be made in every copy. One shared read used by all of these tests is wanted.

In this test file, ReadSlaveRegister builds a libmodbus TCP context on 127.0.0.1 and the given port, sets kStationAddress as the slave, connects, and reads one register. It closes and frees the context and returns nullopt when creation, connection or the read fails. Another service test has the same body under the name ReadRegister, with kStation as its station. Both can forward to a single helper in tests/support that takes the port, the station and the address: testing_support::ReadHoldingRegister. The local wrapper stays so that its callers, and the comment describing what it returns, do not change. After that this file no longer needs the modbus/modbus.h include and includes the support header instead.

The helper has to keep the current behaviour exactly. Every call uses a fresh connection, a failure at any step gives nullopt, and the context is freed on every path, including when the connect fails. The build probably needs the libmodbus dependency moved onto the support target, and that still needs checking. The existing slave-register assertions already cover the helper, so no new test is needed.